When the reinforcement detailing step hits a data file that another program held past the allowed wait, it is shown as a failed detailing ("Erro no detalhamento da armadura: …"). That blames the layout for a busy file. The busy-file timeout should instead reach the window, which tells the user plainly that the file is in use.

In Detalha's catch block, a disk error found by EhErroDisco is rethrown. Every other exception, including an ErroExecucao for a wait that ran out on the data folder (ErroPastaEmUso) or the database (ArquivoEmUso), is shown through ctx.dialogos as a detailing error, and the function then reports failure. A busy file is not a failed layout, so this message misleads. It also puts a modal box up while the run is still in progress. I am adding a predicate next to AvisaEsperaEsgotada that recognises these two numbers. Detalha rethrows when the caught ErroExecucao matches it, right after the disk-error check and before the dialog. I am not calling AvisaEsperaEsgotada here because the window should be the one to say it, once, after the folder lock is released, as RefazComBitolas now does.

DimensionarPortico needs the same rethrow, and its header comment should be updated to say it. The include for banco_dados.h provides the declaration. Exceptions that are not ErroExecucao still fall through to the box with e.what(). A test should make the detailing step raise 3045 and 3260 and check three things: the exception propagates, no detailing-error box appears, and any other ErroExecucao is still shown.